Controls on the dialog panes show no tool tips at all. The string table already holds a tip text under each control's own id, but nothing ever shows it. Hovering a control should show its string-table text, and a control with no such string, such as a grid, should show nothing. A pane also needs a way to swap a control's tip text at run time and to restore it later.

Today CBaseDlgPane::event only intercepts the look-and-feel event and hands everything else to QWidget::event. Nobody sets a tool tip on the pane's controls, so no tip ever appears. When a control has no tip of its own, Qt propagates the QEvent::ToolTip up to its parents, which brings it to the pane. So the pane can answer it there. It uses childAt on the help event's position and walks up toward the pane. It skips widgets whose ControlId is 0, which are probably inner pieces of a compound control. At the first control that has an id, it asks a virtual ToolTipText for the text.

I fetch the text lazily instead of calling setToolTip on every control at creation. That way the text is current when the tip is due, and a run-time swap is just a map entry keyed by control id. Making ToolTipText virtual lets a derived pane compute its own text. If the first control with an id has an empty text, I stop, hide any tip and ignore the event, so no enclosing control's tip within the pane shows in its place. The lookup needs HasResourceString before LoadResourceString, so a missing string yields an empty text. Tests should check that a control shows the string under its own id, that a grid shows nothing, and that SetToolTipString and RestoreToolTipString swap the text and put it back.